Two outputs of the dump tool disagree with what the program itself shows. A measurement file that has no measured feedrate still gets a measured value. The results view prints one in its feedrate captions, and the PDF report prints the programmed rate over a meaningless measured one under a "(Prog./Meas.)" heading. In the batch view, a file without a plane does not refuse the save the way the batch window does.

Wanted: with no measured feedrate, the captions are empty and the report shows only the programmed rate. In the batch view, a plane-less file fails the whole batch, the program's message is reported, and nothing is stored. A batch with an unknown machine still stores, adding the machine. This matters because the dump is how the program's behaviour gets checked.

The dump runs the program's views headless, and these tests pin each view to the window it mirrors. Some behaviour just changed elsewhere in the project, so this test file needs expectations that describe it. Three areas are involved: the results captions, the batch save and the PDF report.

The first is the measured feedrate. An .rtb file carries no measured feedrate at all. The report still prints "Feedrate:(Prog./Meas.)" followed by "2000/" and then "mm/min", which reads as the programmed rate over an empty or zero measured one. That is misleading. When nothing was measured, the report should print a plain "Feedrate:" followed by "2000 mm/min". So in the report's ordered-text check I replace those tokens with the two new ones. I also assert that "(Prog./Meas.)" does not appear anywhere on the page. An order check alone would not catch a stray heading left behind somewhere else.

The results view needs the same rule. For rtb_dynamic_both.rtb, run under the C locale, the captions lblAverageFeedrate, lblRunFeedrate(0) and lblRunFeedrate(1) should each read as an empty string. An empty string is the right test rather than "absent" or "0", because the window keeps the labels and only blanks their text. I loop over the three keys and name the failing key in the message, so a failure points straight at the label.

The second area is the batch view. The batch window refuses a save when any queued file lacks a plane. It shows "Set first plane settings, please." and stores nothing. The dump's --batch should do exactly the same. To test this I build a plane-less file inside the temporary home from rtb_static.rtb, replacing "Plane: XZ" with "Plane: ". This avoids adding a fixture to the data folder. I queue it after rtb_dynamic_both.rtb and expect the following:
- The run returns status 1 and the message appears on stderr.
- The output has exactly eight non-empty lines.
- Batch(1) reports failed with the plane message quoted.
- Batch(2) also reports failed.
- The seventh line reads Batch.Stored = 0.
- --list-db reports Cases = 0.

That last check matters most, because it proves the refusal happens before any write and not after a partial store. A line count of eight fixes the shape of the output. I only assert the lines whose content I am sure of.

Then comes the counterpart. Without the bad file, the same batch into the same home succeeds with status 0. The first stored case lists its machine as "Mill 1". That machine is probably not yet in the machine list, so the run shows that the dump adds an unknown machine the way the New button does, instead of stopping to ask. Reusing the same home also confirms that the failed run left the database clean.

Other tests are moving alongside this one. A UI test checks that the batch window asks once about an unknown machine. The browser tests cover a lower-case stored "d" and sorting names without regard to case. The batch-window tests follow folders chosen by keyboard. The dump tests should not duplicate any of those; they only need to pin what the dump prints and stores.